The two `batch.add` calls in `user_update` are formatted differently from how the project's formatter now lays out long lines. They should be rewrapped to match, with no change in behaviour. That keeps formatting checks clean and future diffs free of layout noise.

In `user_update`, each of the metro and extern branches calls `batch.add` with a `format` call. The format string is long enough that, with the argument list aligned under the open parenthesis, the layout no longer matches what the formatter produces at the project's current column limit. Across the codebase, calls are now broken right after the opening parenthesis, joined onto fewer lines, or wrapped at a different argument. Because this is a whole-project reformatting, I apply the formatter's layout rather than hand-wrapping. For these two calls that means breaking right after `batch.add(` and putting `format(` on its own continuation line, with the arguments aligned beneath it.

The change is whitespace only. The format strings, including `burst 12k prio 2 quantum 1536`, the `first` offsets, the `d.metro` and `d.extern_` guards, and the `return 1` all stay exactly as they are. No test needs to change. The existing shaping tests should still pass, and rerunning the formatter afterwards should report no further edits.